When a fleet run crashes, its hidden staging folder is left in the projects folder for good, and nothing ever removes it. A later start should clear such leftovers once they are old and no running fleet still uses them. Separately, setting cells from a file quietly drops rows that do not fit the table; the table should be refused with a reason instead.

Today `FleetRun::run` makes its staging folder with `mkdtemp` from a hard-coded ".fleet-XXXXXX" pattern beside the template. Nothing marks that folder as in use, so a later process cannot tell a crashed run's folder from one a live fleet is still filling. I will build the pattern from a shared `kFleetStagingPrefix` so the start-up sweep matches the same names. Right after creation I take a `ProjectLock` on the folder with a zero wait. It is a local in `run`, so it lasts the whole run. The sweep, which lives elsewhere, should then remove only folders that are both old and unlocked. Age alone would remove a live fleet's folder, and the lock alone leaves a race before the lock is taken, so I use both. The test should set up an old unheld folder, an old held one and a fresh one, and expect only the first to go.

In `setCells`, a load that fits its table except for extra rows is applied today with those rows dropped. I will check `load.totalRowsLeftOut()` and, if it is above zero, refuse the table with the count and skip it, the same way a load fault is handled.